Listening plays events only when the GUI timer ticks, so they land late and unevenly. It also ignores the song's listen speed. Listening should hand each event to the scheduler at its own due time, scaled by the listen speed. The transposition test should drive listening through the scheduler and not through the timer.

Right now startListening sets listenOffset and listenEnd, and listenTick walks song->events, sending everything whose time plus offset has passed. That means timing depends on how often the timer fires. I'm moving playback onto the scheduler. Each event is queued at e.time * 100 / listenSpeed + listenOffset. Events go in batches so a long listen never queues the whole song, and a mark asks for the next batch once roughly half of one has played. An end mark is added before the first batch, ahead of every event due at the end itself, and events due at or after listenEnd are not queued. listenTick then only steps in when the scheduler thread is not running or is late: it runs what fell due before the end, then stops.

The transposition test used to rewind listenOffset by 0.1 and call listenTick, which no longer plays anything. It should call n.scheduler.runDue(n.listenOffset + 0.1). That runs whatever is due by then and lets the test check that the transposed note 59 is sent, while percussion and MIDI input pass through unchanged. The parts test that asserted zero pending events after startListening now has to accept the events listening queues for itself.